When the dip status file can be created but the value cannot be written into it, for example because the disk is full, the failure is not reported, or not clearly. We want that write failure logged with the file path and error code, while setDipValue still reports that the value changed.

Opening the status file is already checked. A file that cannot be created logs "FAIL create temporary file <path> with code=2" and the value still changes. What happens after the open succeeds but writing the text fails is probably not checked, or not checked clearly. That leaves a silent gap: monitoring could read a stale or empty file while nobody is told. I want the same behaviour as the create failure. The write error should be logged in the same "FAIL … <path> with code=N" form with the word "write status file", and setDipValue should still return true, because the in-memory value did change.

To test this, I make the status path a symlink to /dev/full. Opening it succeeds, but writing fails with ENOSPC, which is 28. Where /dev/full does not exist, the test skips. The test calls holder() once to set up the tree, then creates the symlink at /var/monitoring/dip and checks for exactly one log line, "FAIL write status file </var/monitoring/dip> with code=28". The write path probably needs a check on the stream or the write call, and it needs to capture errno before anything else can overwrite it.